Each data-job window repeats the same start and finish sequence around its job. That sequence is: busy cursor, buttons off, progress label cleared, the job itself, the "処理が完了しました。" message, buttons back on. The brand-master window should share one sequence with the other job windows, so they stay consistent and are easier to maintain.

Today frmGetBrandMst::cmdSelect_Click asks for confirmation and then does the bookkeeping inline. It holds a BusyGuard, calls setButtonState(false), clears lblMsg and pumps events with ui::doEvents. It then calls getBrandMst for codes 1000 to 9999 in the chosen market, sets the completion text, pumps again and turns the buttons back on. frmGetDataMN wraps its own download in the same sequence. Each window keeping its own copy invites drift.

I'll move the wrapper into the DataJobWindow base as a protected helper that takes the job as a std::function. Then frmGetBrandMst passes only the getBrandMst call, and its includes for BusyGuard, DoEvents and QLabel can go. I considered a virtual "doJob" hook instead. I rejected it because a lambda lets frmGetDataMN capture the code it looked up without adding a member.

The order of steps and the completion text stay exactly the same. As before, if the job throws, the buttons are not restored. Only the busy guard unwinds.

A test should check that after a run the label reads "処理が完了しました。" and the start button is visible again.